The mar300 and mar345 header writers each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on interruption and short writes. The two copies can drift apart. They should share one version in the common utilities so both formats write headers the same way.

Right now both header sources define `writeAll` in an anonymous namespace. The bodies are the same: they loop on `write` until `count` bytes are done, retry when the result is negative and `errno` is EINTR, stop on any other error or on a zero return, and report the bytes written as a `long`. I keep exactly that behaviour and move one definition into utils. That file needs `<unistd.h>` for `write` and `<cerrno>` for `errno`. The declaration goes in utils.h together with `<cstddef>` for `size_t`. Each header file then includes utils.h and drops its local copy. I keep the signature as it is, so every call site still compiles without edits.

The test helpers `slurp`, `lines` and `cellsOf` are duplicated across test files in the same way. I pull those into the shared qtest helper and import them with `using` declarations. One of those `slurp` copies reads the file through `fopen`/`fread` rather than a stream; its callers probably only need the raw bytes, but that should be checked. A test of the new utility should confirm it reports the full length for a normal write and fewer bytes when the descriptor fails.